When the CLI prints settings or config contents as text or JSON, any string read from a drive or a file goes to the terminal as-is. Control characters or invalid UTF-8 in a key or value can garble the terminal or make the JSON dump throw. Output should stay readable and printable for any input.

Right now PrintFields writes each key and each string value straight to the stream. Non-string values go through value.dump() with its defaults. Those strings come from drive data or a loaded file, so they can hold escape sequences, newlines or bytes that are not valid UTF-8. Raw control characters reach the terminal, and nlohmann's default error handler throws when it meets invalid UTF-8 during dump. I'll send keys and string values through strings::EscapeControlCharacters, and I need to check that helper's exact output. For the remaining values I'll call dump with ensure_ascii set and error_handler_t::replace, so output is pure ASCII and bad bytes are replaced instead of throwing.

The JSON output mode has the same throwing problem, so I'm adding a shared JsonText helper that dumps with indent 2, ensure_ascii and replace. The callers that print JSON, such as config show, should use it instead of calling dump directly, and each one still needs a look. Tests should cover a value with an embedded newline or escape byte, which must print escaped, and a value with invalid UTF-8, which must produce replacement output instead of an exception in both modes.